Whether the invoice window offers Paint Order should depend on whether the current edition includes the Paint Order feature. Today it is decided by "not Basic", in three separate places. When it is offered, it should be available whenever the invoice has lines. Separately, the Pro paid-in-full and recurring handling carries code for a case that probably cannot occur once paid in full has been settled: a "can not be Recurring and Paid In Full" message and a second totals pass. That code should go, and the user should see the same flags, labels and totals as today.

In pBuildToolBar, actPaintOrder is made visible with !fIsBasic(), and it is added to the window only under the same condition. In pChangeData it is enabled by !fIsBasic() combined with a non-empty lstvwInvoiceData. That ties the action to one edition check rather than to the feature itself. I want both toolbar decisions to ask fOffers(TFeature::PaintOrder), so that editions are described by what they offer. The enable line then only needs !lstvwInvoiceData.isEmpty(). If the edition does not offer the feature, the action is never visible or added to the window, so repeating the edition test there adds nothing. I prefer that to changing each of the three fIsBasic() tests to some other edition test. That would keep the edition logic spread across the form.

The paid and recurring part is a cleanup. In pSetPaidInFullAndRecurring, the branch that precedes the recurring check disables and unchecks ckbxRecurring. By the comment I am adding, paid in full is settled at that point. If so, a checked recurring box means the invoice is not paid in full. The trailing block that warns "Invoice can not be Recurring and Paid In Full" and clears strPaidInFull would then never change anything. Because of it, pChangeData remembers strPaidInFull before the call and reruns pCalculateTotals when it changed. If the flag cannot change there, that bookkeeping goes too, and pChangeData just calls pSetPaidInFullAndRecurring under fIsPro(). I still need to re-read the start of pSetPaidInFullAndRecurring to confirm that every path with strPaidInFull set leaves the recurring box unchecked. If one does not, removing the clearing would let an invoice be saved as both recurring and paid in full.

Nothing else in this form reads the removed local. lblTotal still uses fIsPro() && strPaidInFull, and it is computed after the totals, so its text is unaffected. I should check any other callers of pSetPaidInFullAndRecurring that might have relied on the flag being cleared. Code elsewhere that loads a saved invoice and then sets strPaidInFull, such as marking a saved document paid in full, also still needs a look.

A test should pin down that the Paint Order action is visible and present in the window exactly when the edition offers the feature. It should also show that the action is enabled only when the invoice has lines. For Pro, a paid-in-full invoice should end with recurring unchecked and disabled, strRecurring false, no message, and the same totals and "Paid In Full" label. A recurring invoice should keep strRecurring true and strPaidInFull false.